The set sends a DSP telegram every few milliseconds, but the window's calibration poll ticks only every 10 ms, so several telegrams often arrive between two polls. Today each poll uses just one of them and the others are lost. The IF sweep therefore makes the set send several times as many telegrams as it actually uses and takes much longer than it should. The DSP monitor shows only a fraction of what the set sends. Every telegram that arrives should be used, by both the sweep and the monitor, however many come in between two polls.

Right now a poll searches the receive ring, takes the lowest complete telegram it finds, and stops there. Any further complete telegrams already in the ring are skipped. The old ring test pins exactly this as "one telegram per poll". When the set's period is shorter than the 10 ms poll interval, the surplus is dropped. The sweep waits longer for the telegrams it needs per step, and the monitor emits `sendedspdaten` far less often than the set transmits.

I could shorten the poll timer. That only moves the limit, and it still loses telegrams whenever the set is faster than the timer. The real cause is that one search hands back only one result. So the ring search should return every complete telegram in order, with its position and body, and the poll should feed each one to whoever currently owns the line: the sweep's measurement or the monitor. The ring's own tests must then check lists of positions and bodies instead of a single one. A trailing partial telegram has to stay for the next poll, and no byte already consumed may be reported again. After the monitor is switched off, one telegram may already be on its way and will not be shown. The check must allow for that.

In the window test I want four rows: sweep and monitor, each at periods of 5 and 2 ms, which gives roughly 2 and 5 telegrams per poll. For the monitor, I set the signal level, enable and check `cbdmoni`, wait a second, and uncheck it. Then I count emissions of `sendedspdaten` against the set's `telegrammeGesendet` delta. The shown count must be at least the sent count minus one, and more than 50 must have been sent, so the test cannot pass vacuously.

For the sweep, I put the link into the streaming frame with `dspframe(52, 2)` and set `zfschritt` to 18. Then I start the poll, click the step, and wait up to 30 s for step 20. The telegrams sent must stay within 64 steps of 15, plus a tenth of that for poll latency. If telegrams were still being discarded, the count would run several times higher, and this bound would fail.